The mapping from a digest selector to a digest (0 for SHA-1, 1 for SHA-256, anything else rejected) is written out twice. Once is `digestOfSelector` in the envelope code, and once is a private copy in the time-mark request code. Owning handles for OpenSSL objects are also spelled out by hand as `Owned<TYPE, TYPE_free>` in many places, and some files keep their own aliases. I want one shared definition of the selector mapping and one shared set of named owning handles that every module and the test kit use. Copies can drift apart, and the long spellings make ownership code hard to read.

Right now the envelope header declares `AttributePtr` as `Owned<X509_ATTRIBUTE, X509_ATTRIBUTE_free>` and also declares `digestOfSelector`. That function returns `EVP_sha1()` for 0, `EVP_sha256()` for 1, and nullptr otherwise. The time-mark code has its own `selectedDigest` with the same mapping, and `getTimeMark` uses it. Elsewhere, signer-info helpers, tests and the test kit write out `Owned<ASN1_TIME, ASN1_TIME_free>`, `Owned<ASN1_OCTET_STRING, ASN1_OCTET_STRING_free>`, `Owned<ASN1_OBJECT, ASN1_OBJECT_free>` and similar types inline. The test kit also defines a private `BioPtr` over `BIO_free_all`.

The cause is simply that no common home exists for these things, so each module grew its own. The selector mapping is policy, not envelope logic. If one copy ever gains a third digest and the other does not, a request could be accepted by one path and rejected by the other.

The existing `AttributePtr` alias suggests one fix: keep adding local aliases next to the code that needs them. That is the pattern that produced the duplication, so I'd rather put the named owners in one shared place under `halvard`. Then the envelope code uses `X509AttributePtr`, `Asn1TimePtr` and `Asn1OctetStringPtr`, and the test kit uses `halvard::BioPtr` and its siblings. I move the selector mapping into a common digest table header, drop `selectedDigest`, and have `getTimeMark` call `digestOfSelector`. That keeps the time-mark code from depending on the envelope header just for a digest lookup.

The main risk is ownership. Each shared alias must bind exactly the free function it replaces. For attributes that is `X509_ATTRIBUTE_free`. For time that is `ASN1_TIME_free`. For the test kit's BIO handle it was `BIO_free_all`, not `BIO_free`, so the shared `BioPtr` needs a look to confirm it matches. The attribute helpers rely on a subtle rule: `X509_ATTRIBUTE_create` takes the value only on success. That is why `addSigningTimeNow` and `addMessageDigest` release `now` and `value` only after the attribute is non-null. The rename must leave that order intact. `appendAttribute` still takes the attribute by value, so it passes ownership into the stack the same way as before.

Other things have to change too. The envelope header loses its alias and its `digestOfSelector` declaration, so every file that used either must now include the shared headers. That includes the countersignature code, which builds `X509AttributePtr` and `Asn1StringPtr`, and any caller of `digestOfSelector` in the envelope signing path. I need to search for all remaining uses of `AttributePtr` and of raw `Owned<` spellings and convert them consistently. That covers the CRL helpers in tests (`X509CrlPtr`, `Asn1IntegerPtr`) and the extension builders in the test kit (`X509ExtensionPtr`, `GeneralNamesPtr`, `DistPointsPtr`, `InfoAccessPtr`).

A test should pin down the selector table: 0 gives SHA-1, 1 gives SHA-256, and values like -1 and 2 give nullptr. It should also check that `getTimeMark` still returns `TOLM_FAIL` for an unknown selector. The existing signer-info tests should keep confirming that contentType, signingTime, messageDigest and, with SHA-256, signingCertificateV2 still appear in the authenticated attributes. Running the suite under a leak checker would catch an alias bound to the wrong free function.